Today the tool can only look at the frame buffer in a savestate. It cannot tell which textures the game actually drew in that frame. I want a batch command that reads a savestate's RAM, finds the GPU drawing lists, and reports each texture they sample: its depth, page, palette line and texel area. It should also be able to give JSON, PNGs through each texture's palette, or a recipe with a region per texture. That would let someone find and swap a game's textures without hunting through VRAM by hand.

The batch command table in BatchCommands() has one entry per command: a name, a usage line, a description, option help and a runner. The tim-* entries are the last of them. PrintBatchUsage keeps a separate summary line for each group of commands. Savestates only expose the frame buffer today, so the primitives and the drawing list live in RAM that nothing reads yet. The other pieces I need are a ram() accessor on Savestate and a locateRam hook in each Layout. Redux finds its RAM in field 3/1 of the protobuf, and PCSX finds it just after the thumbnail. Layouts whose RAM place is unknown have a null locateRam hook, so the command has to fail clearly on those states rather than guess.

In this file I only register "textures" with its options: --bmp, --json, --png DIR and --recipe OUT. I point it at cli::RunTextures and add one line to the usage summary. The option text should match what RunTextures parses. I keep the option-help lines in the same two-space indented style as the others. As a test, the emulator fixture's state should give JSON output from `textures --json` that matches the hand-worked primitive list exactly. That covers command, kind, depth, page, clut (null when there is none), texels and address.